The benchmark times its own copy of the evaluation instead of the path the programs actually take. It calls the reader, the EMG conditioning, distances, cycles and work itself, with its own wiring for conditioning during the reading. That duplicates what chew_eval does, so the benchmark can drift from the real run and measure something no program executes. It should time the same single evaluation that chew_eval and the study use, plus the report. It should still show roughly how much of the time the plain reading takes, how much the analysis takes and how much the report takes.

Today `evaluate` in the benchmark does everything itself. It resets the store and builds an `EmgConditioning` object. It passes a per-experiment callback to `read_data` with `SampleDetail::report` and subtracts the callback's time from the read. Then it calls `emg.finish()`, `preprocessing_distances`, `compute_cycles`, `preprocessing_work` and finally `write_report` with `::evaluate(s.emg_threshold)`. That gives six timed stages, but the sequence is a hand-copied version of what chew_eval runs. The fuzz target and the study's `evaluate_recording` keep similar copies, and with several copies one of them can easily stop matching the others.

The pipeline now has `evaluate_file(path, settings, Output)`, which returns a `FileEvaluation` with the read result, a failure text and the `Evaluation`. The study and the fuzzer are moving onto it, and the benchmark should too. The fast path becomes `evaluate_file(path, s, Output::report)`, with `ok()` deciding success. The report is then written from the returned evaluation instead of calling `::evaluate` again.

The reference path has no equivalent, so it stays explicit. It resets the store, calls `read_data_reference`, and on success calls `preprocessing_emg_reference`. After that, `run_analysis_after_emg(s)` replaces the three separate stage calls, and `::evaluate(s.emg_threshold)` produces the evaluation. The `Evaluation` is declared before the branch and filled only on success, so the report step needs no knowledge of which branch ran. On failure the function returns right after recording the time, as the old early return did, and the report is not written.

The cost is stage granularity. `evaluate_file` is one call, so I can only time "read and analyse" and "report". I could add timing hooks inside the pipeline, but that would put benchmark concerns into production code. Instead `measure_stages` estimates the split itself. In each of the n repetitions it resets the store and times a bare `read_data(path)` with no conditioning callback, then runs the full evaluation. It keeps the minimum of each across the runs. It prints three rows: "read_data" as the bare read time, "the analysis stages" as the first part minus that read, and "report" as the second part. The middle row includes the EMG conditioning done during the reading, which the comment spells out. Because the minima come from different runs, the difference is only an estimate and could in principle go slightly negative on a noisy machine. I accept that for a best-of-n benchmark.

Percentages still divide by `best.total()`, and "all stages" is still that total. I need to check that `total()` sums only `kStageCount` entries, now 2, so the three printed parts add up to it. The bare read's failure joins the run's failure in the one error message. `Settings` now comes from the pipeline header, so `run/options.h` and the stage headers can go. The reference headers stay because the comparison path still uses them. I should also confirm that `measure_process` and any other user of `kStages` or `seconds` indices does not assume six stages.

For checking, the main thing is that the fast and reference paths still produce identical report bytes for the same file, if the benchmark compares them. A bad path should still make `measure_stages` return 1 with its message. The stage listing should show three rows whose shares sum to about 100%.